The journal grid's "№" column has a fixed width that holds three-digit numbers. From entry 1000 onward, in a journal with more than 999 rows or one that has loaded large entry numbers, the number is clipped or elided. The column should widen to fit the widest number shown. That applies whether the numbers come from a loaded file, from a newly entered measurement, or from an edit to a row. The date, method and value columns should keep their set widths, and the comment column should give up the space the number column takes.

Today fitColumnsAtCreate and fitColumnsAtResize both call setFixedColumnWidths with kJournalColumnWidths. Then fitLastColumn gives whatever is left to the comment column. The number column's width is a constant, so nothing tracks what the column holds. The header comment I'm about to write says that constant is 30 pixels, too narrow once numbers pass 999. The fix has to make the number column's width depend on the data while leaving columns 1 to 3 exactly as they are.

I'll keep a running m_numberColumnWidth that starts at the constant and only ever grows. The exception is a model reset, which restores the constant and remeasures every row, because a freshly loaded journal may be narrower than the last one. setJournalColumnWidths copies kJournalColumnWidths into a local array, puts m_numberColumnWidth in the number slot, and hands the array to setFixedColumnWidths. That way the create and resize fits no longer knock the column back to 30.

To keep the width current I'll hook the model's modelReset, rowsInserted and dataChanged signals. dataChanged only matters when its left edge is at or before kNumberColumn. Each hook calls widenNumberColumn over the affected row range. Model row r maps to table cell r + 1, since row 0 is the header. The range is clamped at 0 so an empty model with last == -1 does nothing.

Performance matters. A million-row journal is measured on every load, and calling QFontMetrics::horizontalAdvance on each string would be slow. So numberTextWidth sums cached per-digit advances, taken once from the view's font metrics, and falls back to the font for any non-digit character. Summed advances can differ slightly from the real string advance because of kerning. So once the widest candidate is found, I take the larger of its summed width and its true horizontalAdvance.

The target width is that text width plus 2 * kCellPadding + 1, which matches the delegate's text area less its grid line. If that doesn't exceed the stored width, nothing happens. Otherwise I resize the section and shrink the comment column by the same amount, but never below kMinimumCommentColumnWidth. This avoids a full refit. It also means the live header doesn't lose its total width when numbers grow between resizes. If the section is already wide enough, for example after a user drag, I skip the resize.

A test should cover four cases. The first is 999 loaded rows. The second is an entry that reaches 1000. The third is a loaded row with number 1000000. The fourth is 9999999 followed by an entry. For each, the test should check that column 0 is at least the needed width and not much wider, with the floor being the 30-pixel default. It should check that the five sections still add up to the grid width, that columns 1 to 3 equal kJournalColumnWidths, and that a resize fit keeps column 0 wide. The test needs kCellPadding from the grid style header.